Two tests, valueOutsideDialogRangeConnects and refusedSettingsKeepPostOff, each open the rig's settings file by hand, write a couple of keys and save it. Neither checks whether the save worked. If the file is not written, the test runs against the default settings and may pass or fail for the wrong reason. The tests should state their hand-written settings briefly, and any failure to write the file should show up as a setup error.

Right now each test builds an IniFile on rig.iniPath() in its own block, calls writeString for each {section, key, value} pair and then calls save(). The return value of save() is thrown away. The rig's own defaults-writing code already checks save() and appends a message to setUpError when the file is not written. The hand-written overrides skip that check, so a failed write would silently leave the defaults in place. For refusedSettingsKeepPostOff that matters a lot, because the test is about values the program is meant to refuse.

I'll give DeskRig a writeSettings method that takes an initializer list of three-string arrays, writes each one with a structured binding and checks save() the same way the defaults code does. That needs the array and initializer_list headers. A shared helper is better than copying the save check into every test, and the call site then reads like the entries an operator would type, including the trailing comments such as "1000 ; long" and "0 ; none". Those values must be passed through exactly as written. The calls still go before rig.start(), so the program reads the changed file, and the tests' assertions stay as they are.